The --check-settings report is built inline, deep inside ClassroomOptions::read, in the middle of parsing the command line and the settings file. That makes read long and hard to follow, and the report's wording and layout can only be reached by running the whole reading path. I want the report composed in one self-contained place that takes everything it needs as plain inputs. The output must stay exactly the same: file path, each setting with its source, lock notes, and mistakes. The exit status must also stay the same, 0 with no mistakes and 2 otherwise.

Today, when --check-settings is set, read builds the text itself. A local line lambda formats "key=value  (source)", falling back to Default when from has no entry for the key. It writes a "Settings file:" header that adds " (there is none)" when the file was not found. It then lists mute, full screen, the results folder (with a long placeholder when the folder is empty) and the lock state taken from fromFile.locked. After those come the ignored notes and the mistakes taken from reading.warnings. The result goes into reading.output, the exit status becomes 0 or 2 depending on whether warnings is empty, and then the warnings are cleared. None of that is wrong. It is just a big block of presentation code sitting inside the parsing logic.

I'll lift it into a free function in the file's anonymous namespace, next to helpers like tooLarge, so it can use switchText and the key constants. Its inputs are the SettingsFile, the options by const reference, the lock flag, the from map, the ignored notes and the mistakes list. Passing the lock as a bool, not the whole file-read result, keeps the helper decoupled from how the lock was determined. I'll also add a short comment saying what the report contains. I prefer a pure function returning a QString over a member or a method on Reading, because nothing about the report needs to mutate state.

Ordering matters at the call site. The report must be built from reading.warnings before reading.warnings.clear() runs. So I assign reading.output first and clear afterwards. The exit status is also computed from warnings before the clear. Everything else in the branch stays: the action is PrintAndExit and the early return is unchanged. The placeholder text for the empty results folder only changes where the string literal is split across lines. The concatenated text is identical, and I should double-check that the space before "for" survives the new split.

A test should run read with --check-settings and compare the full output for two cases. One is a missing settings file, where the header says "(there is none)", every source is "default" and the report ends with "Mistakes: none". The other is a file with a lock, some ignored options and a bad line, where the exit status is 2 and each mistake is indented by two spaces. The test should also confirm that warnings come back empty in both cases.